The characters that format-code tokens display as themselves are listed twice: once in the date/text renderer and again in the number renderer. The two lists have already drifted apart. Both renderers should take this from one shared answer, so that a token reads the same wherever it appears.

In the date renderer, every non-Date token goes through placeholderCharacter. That switch maps Zero, Hash, Question, Point, Comma, Percent and Slash to their own characters and returns a null QChar for anything else, which is then skipped. The number renderer's plainText is a separate switch. It covers Literal, Percent, Point, Comma, Slash and Fill but not the digit placeholders. Neither list is complete, and any new kind would have to be added in both. I want the Token itself to say what it shows, covering Literal text plus every single-character kind, and returning empty otherwise.

The number renderer keeps its one special case: a Fill leaves kFillMark, and every other kind defers to the token. In the date renderer, Fill still shows nothing, as it does now. A Literal reaching this branch would now show its text rather than vanish. Literals are probably handled earlier in that loop, but this still needs a look. plainText gaining digit characters probably doesn't matter, since it is meant for non-digit tokens. Tests should check that a date format with punctuation and placeholder characters renders them unchanged.